The command-line renderer and the plug-in window do not read the same preset the same way. The renderer starts from a freshly built processor's settings and refuses any preset whose selection values name no item. The window fills absent attributes with minima and handles odd values its own way. A preset that is over the size limit is reported as "not a Quillon preset", which is misleading. A given preset should render exactly as the plug-in plays it. Absent values should take a new instance's defaults, and out-of-range values should be held to what is allowed. Oversized files should get their own clear message.

Today `gatherRenderSettings` builds a whole `QuillonAudioProcessor` just to read its stored settings as a starting point. `applyPreset` then reads the file with `presets::read` and runs `savedState::fromXml` on the element. After that, `checkSelections` walks every parameter that has `SelectionItems` and fails when a value names no cabinet or similar item. The preset editor's load path does something else: `presetNumber` falls back to a per-call "absent" value (0.5 for pans, 0 elsewhere). So the same file can be refused by the renderer, or rendered with different filter and level values from the ones the window loads. `presets::read` also lumps a too-large file in with a malformed one, so the renderer's message is wrong for that case.

I want a single interpretation that both callers share. A `presets::settingsFrom` in the preset-files code starts from `savedState::defaultSettings()`, applies `fromXml`, and then passes every value except `sampleRate` through `admittedValue`. That clamps numbers, maps NaN to the default and snaps selections to the nearest item. With that in place, `checkSelections` goes away instead of being mirrored in the window; refusing what the plug-in would happily play is the very disagreement I'm fixing. `read` now reports `tooLarge` separately, and the renderer words a failure naming `presets::maxFileBytes` via `descriptionOfSizeInBytes`. Using `defaultSettings()` and dropping `checkSelections` also drop the processor and selection-item includes from this file.

The editor's load path has to move to the same `StoredSettings`, and it needs a too-large alert. Tests should pin several things. Absent attributes give the defaults: c1LPF at 1.0, outputLevel at 0.5, cabinet 0.01. Out-of-range values clamp, NaN becomes the default, and a cabinet of 0.5 snaps to 0.2. A foreign root changes nothing. For the renderer, an oversized preset should give the size message, and a stray selection should render rather than fail.